Retrieving memories currently does its bookkeeping writes one statement at a time. These include access counts, link weights between returned results, and suppression of a session's other turns, and each one commits separately, so one query can cost many commits. The writes should commit together as a unit. When a query runs inside a transaction the caller already has open, such as from a provider callback, the writes should join that transaction and leave it open.

Right now record_retrieval calls on_access for each result, adjusts weights between pairs of results and calls suppress_retrieval for episodes that were not returned. It ignores every failure. Outside a transaction each of those statements autocommits, and suppressing a whole session's other turns can mean a lot of them. Wrapping the writes in BEGIN/COMMIT would break a caller who already holds a transaction, because SQLite rejects a nested BEGIN. A SAVEPOINT nests inside a caller's transaction and also acts as a transaction when none is open. So I'll move the existing body into record_retrieval_writes and have record_retrieval open a savepoint around it.

The edge cases are these. With no results there are no writes, so it returns early. If SAVEPOINT fails, the writes still run one by one. If RELEASE fails, it rolls back to the savepoint and then releases it, leaving no savepoint dangling. The test should check two things. First, that a plain query leaves conn().in_transaction() false and still writes the link weight. Second, that under BEGIN IMMEDIATE the transaction is still open afterwards, access_count rises by 2, and a ROLLBACK undoes that increase.